The style manager tests have grown repetitive. Two tests walk the same fourteen built-in sheets in table order, one checking identity and class and the other checking schemes and settings, so a single regression fails both. Several assertions restate neighbouring ones: a second case-variant key lookup, zero source arrows, zero customised flags on sub-styles. A whole test, with a helper used only by it, covers custom-sheet registration and its notifications. Related test files have the same overlap. I want a leaner suite that still pins the table order, classes, schemes and per-sheet settings, the exact-match key lookup and the default-sheet fallback.

Right now the style manager fixture has two tests over the built-in table. RegistersTheFourteenSheetsInTableOrder checks getCount and styleSheets().size() against 14. For each entry it checks the key, the class, that the sheet is not custom, and that it has no parent, plus that getStyleAtIndex(i) is the same object as styleSheets()[i]. It also checks that indexes 14 and static_cast<size_t>(-1) give nullptr. EveryBuiltInSheetHasItsSchemeAndSettings then walks the same table again for schemes, line styles, arrows, widths and customised flags. They share a loop, a lookup and a failure mode, so I will fold them into one test, FourteenBuiltInSheetsInTableOrderWithTheirSchemesAndSettings.

In the merged test I keep the count assertion and the out-of-range check at index 14. Key, class and the isCustomStyle check move into the single loop, next to the ASSERT_TRUE on the sheet and its colour scheme, so a missing sheet still stops that iteration before any dereference. I drop the styleSheets() identity comparison, the parentStyle check and the size_t(-1) probe. Those are edges of the container more than facts about the table, and index 14 already shows the bound. The per-sheet settings stay as they are: scheme key, own-scheme handling, line and path styles, target arrows, widths, and the parent relation's LineWidthMask when the table says its width is customised. The sheet-level and node-style customizedProps stay at 0u. I remove the assertions that source arrows are 0 and that the text style and cross-link style customizedProps are 0. They describe a uniform default, not anything the table varies. If I want them pinned at all, a sub-style unit test is probably the better home, but I will not claim they are covered elsewhere without checking.

In the scheme lookup test I keep "Gold-Palette" as the case-sensitivity witness and drop "GOLD-PALETTE", which checks the same thing. The leading-space, empty and unregistered "material-strokes" cases stay, since each is a distinct fall-back-to-the-first-scheme path.

The default-sheet test keeps its story. The first default is system.bright-palette. Setting gold sticks. Passing an unregistered GoldPaletteStyle is ignored. Unregistering a custom default falls back to the first sheet. I drop the repeated defaultStyle() equality and the setDefaultStyle(nullptr) step. The unregister path already pins the fallback, which is the behaviour that matters.

CustomSheetsFollowTheBuiltInOnesAndAnnounceThemselves goes. It checked that custom sheets land at indexes 14 and 15, that indexOfStyleKey("beta") gives 15, and that styleSheetAddedNotification carries each sheet as its object. It was the only user of NotificationRecorder in this file as far as I can tell, so that struct goes with it. I should search the file before removing it, in case another test observes notifications through it. UnregisteringKeepsTheSheetAliveForItsObservers stays untouched.

The same pruning applies to the neighbouring test files, which are trimmed in the same pass. That means dropping the mind map tests that duplicate construction defaults, custom-title edge cases and image-store notification filtering. In the style sheet tests it means the in-place scheme edit and map-application tests. The colour scheme file loses the flag table, and its two level tables become one test. After all of this the suite should still build and pass with no unused helpers left behind.